The result popup never shows its title. The title picture sits inside the panel exactly where the win or fail animation plays, and the popup hides any widget named "img_title", so the player never sees it. The title should be visible on the settled result screen, above the win or fail animation and clear of it. It should not cover or be covered by the score lines, the total, the grade or the back button.

Right now resultLayer() puts a 320 × 80 "img_title" at (400, 430) inside the panel. That falls inside the animation's area, (200, 290) to (600, 490) of the panel, and the existing comment says as much. The popup code hides a widget by that name, and the current test even asserts that it is invisible. So the title is placed where it would be covered and is then suppressed. I could change the popup so it stops hiding img_title, but that hiding is probably there for the old in-panel title, and I'd rather not touch popup behaviour. Instead I give the pack's title its own name, img_result_title, so the popup leaves it alone. I also move it out of the panel's children and onto the screen at (640, 665), beside img_jixu. The animation fills 510 ± 100 vertically, so the title's 625 to 705 band stays above it. I'll rewrite the layout comment to match, including the note about the name.

Other pieces follow from this. The named-widget table must drop the ResultLayer "img_title" entry, since the pack no longer has that widget. The popup test should check that img_result_title exists and is visible, and it should add the title to the list that the full-size animation must not overlap, for both win and fail. A rendered check would also help: after the 1.5 s drop-in and the 1 s growth, the title's colour should show at (640, 665) and the animation's page at (640, 510), for each outcome.